When a shape's text round-trips from .xlsx to .xls, the .xls gives it Arial 10pt, a font the source never used. The .xls should instead carry the workbook's plain font, the .xlsx's first font, so the text keeps its typeface, and the documented loss and the expected test output should say so.

Today the ShapeLookOutside test expects the .xls written from the .xlsx (x2s) to show "- - - 10pt Arial" for both shapes once LibreOffice converts it to .ods. The comment calls that the .xls's plain font. So the .xls writer probably puts a fixed Arial into its default font record rather than taking it from the source workbook. That throws away what the .xlsx says its base font is. Here that font is probably DejaVu Sans: that is the face the s2x line ends up with. I want the writer to seed the .xls's plain font from the .xlsx's first font. I keep the shape text in that plain font and do not carry each shape's own font across. That way the loss stays the one the code already documents: only the face changes, not how much survives.

Bold, italic and colour are still dropped in that line, and the fill and line values do not change. The size stays 10pt, so I am probably taking only the face name from the first font and not its size. Whether the size should follow too needs a look at the writer. The loss text probably needs rewording to say "the .xlsx's first" font. The test pins the face down through every save.